Converting a disk image, tape or archive writes its screens flat into the output folder as the container's base name plus an inner name, for example game-SCREEN.png. So containers that share a base name (odd.trd, odd.scl, odd.tap, odd.zip) can collide. Each container's pictures should go into a folder named after its whole file name.

Names also need one consistent rule. Output file names should keep every well-formed UTF-8 letter and replace only what is unsafe, C1 controls included. Names printed by --list and in messages should show control characters and malformed bytes as "?", the way Spectrum text shows control codes. Today a tab or an ESC in a name can split a list line or reach the terminal.

Today `safeFileName` trims trailing blanks and replaces "/", the Windows-unsafe characters, control bytes and bytes that belong to no well-formed UTF-8 character with "_". A C1 control such as U+009B is well-formed UTF-8, so it survives. `listLineName` returns stored names, labels and paths as they are, so a tab or newline in a name can break the tab-separated line, and an ESC or a CSI reaches the terminal. `pictureName` builds one flat name from the container's base name and the labels. The converter writes it straight under the output folder, which is how containers with the same base name end up competing for the same output names.

I want one scanner behind both kinds of name: `replaceUnsafeCharacters`, which takes a replacement character and a set of extra characters to replace. For file names the replacement is "_" and the extras are "/" and the unsafe punctuation. For printing, `printableText` uses kShownForControl and no extras, because "/", ":" or "?" are harmless on a terminal. Reusing `safeFileName` for printing would mangle paths. Using a separate printing rule would let the two drift apart.

The scanner checks multibyte characters with `utf8CharacterBytes`. I add an `isC1Control` check, so that a lead byte of 0xC2 followed by a byte below 0xA0 counts as a control while U+00A0 stays a letter. Each malformed byte becomes one replacement. A lone lead byte gives one "_". An overlong two-byte form gives two, an overlong three-byte "/" gives three, and an encoded surrogate gives three. A valid C1 character, two bytes long, gives just one.

For the folders I need `containerFolderName` and `pictureNameInside`. The folder is the container's whole file name made safe: "a:b.zip" becomes "a_b.zip", and a trailing slash is ignored. The name inside that folder is only what the container adds, meaning the naming steps joined by "-". Examples are "03 MANIC.TAP-1 SCREEN" for a tape inside a ZIP, and "1 Block 1" when a gzip step only unwraps the tape. A snapshot's "Screen" step and a gzip step that only unwraps name nothing, so the picture falls back to the container's base name: game.z80 gives "game" and pic.scr.gz gives "pic.scr". A plain entry keeps its `pictureName`. Repeat numbering then applies within a folder rather than across the whole run. The converter test expectations move from "game-SCREEN.png" to "game.trd/SCREEN.png". The converter itself still needs a look for how it places folders when there is no -o, and for mirroring the input tree with -r.

In the entry-name tests I pin several things. Cyrillic, accented, CJK and non-BMP names survive. Tab, newline, ESC, DEL and C1 controls become "_". NBSP stays. Each kind of malformed sequence gives the right count of "_". The unsafe punctuation is replaced. "dots...scr" keeps "dots.." and trailing blanks are dropped. Every resulting name must be a fixed point of `safeFileName`.

For printed names I cover a NUL, which needs a std::string literal so it is not cut off. I also check that `printableText` and `spectrumText` agree on single control bytes. For `listLineName` I test a plain path, a ZIP member, and a path containing an ESC that parses as no disk entry but must still come out printable.